The `blank` helper inside `payload()` is a one-line lambda long enough to break the project's line-length limit. It should be reflowed to meet the formatting rules so the file passes the style check, with behaviour left exactly as it is.

Inside `payload()` there is a small lambda, `blank`, that tests whether the byte at index `i` of `script` is a space, newline, carriage return or tab. The surrounding code uses it to trim trailing whitespace, then an optional `;`, then whitespace again, before looking for the closing `)`. It works, but the lambda, its capture and its four comparisons all sit on one line. That line is far wider than its neighbours and probably trips the project's formatter or line-length limit.

The fix is purely cosmetic. I am keeping the same capture `[&]`, the same `qsizetype` parameter and the same four comparisons in the same order. Only the body moves onto its own line between the braces, which is the shape a formatter like clang-format would produce. I considered pulling `blank` out into a free helper or using a library whitespace test. I am not doing that, because either would go beyond layout and could change which bytes count as blank. No tests need to change, since the trimming loops and their bounds against `c.at` stay exactly as they are.